When a password is refused in the password sheet, the message is vague: it always says the password "is not correct, or it does not allow printing. Try the owner password." Most people who see it simply typed a wrong password. For a file that opens without a password but forbids printing, the real problem is that the password does not lift the restriction. Each case should get its own plain message, matching how the command line describes them.

Right now `finishInputPassword` has two outcomes. When `isAllowPrintingPDFDcoumentAtPath` fails, it opens the file with the typed password. If that password unlocks a file that is locked, the sheet says the password opens it but printing is restricted. Every other case gets the hedged "not correct, or it does not allow printing" text, and `buildSheets` starts the label with that same wording. That lumps two cases together. One is a wrong password for a locked file. The other is any password for a file that opens without one but still forbids printing.

I'll check `isPDFDocumentLockedAtPath` first. If the file is not locked, the message says the password does not lift the printing restriction and asks for the owner password. If it is locked, I only try `initPDFDocumentAtPath` when the password is non-empty, so the open is skipped where it can't help. A successful open keeps the existing "opens the file" message. Anything else is just "The password is not correct." The default label in `buildSheets` changes to that wording as well.

The tests should pin down two things. For a locked file, a wrong guess must say "The password is not correct." and must not mention printing. For a file built with an empty user password, an owner password and printing off, a guess must produce the lift-the-restriction text, and the owner password must then list the file next to the earlier one.